When the thin command-line launcher is reached through a symbolic link, for example a link in a bin folder pointing at the installed program, it looks for the full program beside the link rather than beside the real file, and fails to start it. On macOS there is no /proc, so it falls back to argv[0], and it fails the same way. When it is started by bare name from the search path, it does not look where it was actually found. The launcher should find the full program beside its real installed location in every one of these cases.

Today run_full reads /proc/self/exe into a buffer. If that fails and argv[0] contains a slash, it uses argv[0] as is. It then keeps everything up to the last slash as the directory and appends TLV_CLI_FULL. If neither source works, the directory stays empty and execvp searches PATH for the bare name. On Linux the /proc link is already resolved, so the failures come from the fallbacks. On macOS the fallback is always used. A relative or linked argv[0] gives the link's folder, not the real install folder. A bare name gives nothing, and execvp then finds whatever full program comes first on PATH, which may not be the one beside this launcher.

I want one helper, self_path, that returns the real path of this program with links resolved. On macOS I ask the kernel with _NSGetExecutablePath. It is called twice: first with a null buffer to learn the size, then with a buffer of that size. I take the string up to its first NUL. On other systems I keep the readlink of /proc/self/exe. If that gives nothing, argv[0] with a slash is used directly. A bare argv[0] is looked up in PATH the way a shell would. An empty PATH entry means the current folder, and a missing PATH falls back to /usr/local/bin:/usr/bin:/bin. A candidate counts only if stat says it is a regular file and access says it is executable, which is what is_program checks. Whatever is found then goes through realpath, so a link in a bin folder resolves to its target's folder. The macOS answer can itself be a link path, so realpath matters there too. If realpath fails, I keep the unresolved path rather than nothing. I could have resolved only the argv[0] case, but resolving every source in one place keeps the rule simple.

Edge cases: argv[0] may be null or empty, and both are guarded. The PATH loop runs while start is at most the string's length, so a trailing colon still yields one empty entry, which becomes ".". PATH_MAX needs climits, and the macOS call needs mach-o/dyld.h. run_full itself barely changes: it builds the full program's path from the folder of self_path. When nothing is found it still relies on execvp searching PATH for the bare name.

A test should start the launcher through a symbolic link placed in another folder and check that the full program beside the real file runs. Ideally a second test starts it by bare name with PATH set to that link's folder. Where /proc is present, neither case really exercises the macOS-style path, so on Linux the test mainly pins down that the resolution is right.